A path-finding request stores each target across four parallel vectors: cells, tasks, game objects and items. Every call site pushes to, moves or clears all four by hand. A site that forgets one vector leaves the request inconsistent. The wanted outcome is for targets to be added, read, copied and cleared as one unit everywhere, with no change in behaviour.

In planPickUpLeg, the truck drop-off target is built by pushing onto targets, correspondingTasks and correspondingGameObjects only. The fourth vector, correspondingItems, is left alone. Then only those three vectors are moved into item. This works only because correspondingItems is assigned afterwards to match targets.size(). The same hand-written pattern appears in findTargets, retryWithNextPriority, requestWork and forgetObject. That is the risk: one site forgetting one vector gives a request that isConsistent rejects, or worse, silently misaligns the entries.

I am moving that bookkeeping onto PathFindingItem itself, with helpers to add a target, read one, find one, clear all targets and take over another item's targets. That way every call site changes all four vectors together. Here I also record the picked-up type as the drop-off target's item. I keep the later assign of correspondingItems to type, because it states the rule that every leg carries the unit just picked up. The take-over helper should also empty the source item after the move, so it is never left half-moved. A test should check that the item is consistent after planPickUpLeg and after forgetObject, and that each leg's item equals the picked-up type.